Saving the current table to history, or comparing it with a stored build, first copies the whole table on the window's thread. A large table freezes the window for seconds under a wait cursor, and the copy cannot be stopped. The copy should run inside the cancellable job, and a stop during it should leave no file behind.

Today tableFolders() runs on the GUI thread before job_.start. It sets an override wait cursor and walks every matrix row into FolderRecords. On a table of a million rows that is seconds of frozen window, and the job's box, with its cancel button, is not up yet. I want both saveToHistory and compareWithStoredBuild to do the copy inside the job lambda instead. That is only sound because nothing writes the table or the facts while a history job runs. The box is modal over the window and every window it owns, refuseWhileBusy keeps builds out, and the only job that adds rows is opening a build, which would then be the job itself. I'll write that in the header so the off-thread read is justified. tableFolders gains an optional stopped callback, asked every 1024 rows, and a true answer throws Stopped. Save catches Stopped before anything is written, so no file is created, and compare probably needs the same handling. The cursor override goes away. A throw beats threading a partial result back, because callers would just discard it anyway.

Tests: with a 200000-row table, clicking cancel on the box during the copy ends the job, leaves no file and shows no message. A second save then stores all 50000 folders. closingWhileSaving has to accept that the file may not exist if the window closed mid-copy.